The preset benchmarks cover compression, hexadecimal text and library merging, but nothing measures the preset manager itself. Two everyday actions are unmeasured: stepping to the next preset of a large library's file, and randomizing from a folder of several hundred presets. Without numbers, a slowdown in either goes unnoticed. Stepping also needs a yardstick: the plain cost of parsing the same file, so the manager's overhead beyond reading the document can be seen. The runs must not touch the real user's data folder and should be repeatable from one run to the next.

This benchmark file already builds a 2,000-preset library with PresetLibrary and times compression against python3's zlib at level 9, hexadecimal text, and MergePresetLibraries. None of it goes through a manager. So stepping and randomizing, the two operations users repeat most, are never timed. A regression in how the manager finds its place in the file, decodes a stored preset or picks a random one would go unseen.

Stepping reads the preset file, so a bare time for StepPreset(1) means little on its own. I want to compare it with the parse of the same file. In each iteration I load the saved library into a throwaway MXMLItem with LoadFromFile and time that. Then I time StepPreset(1) and report that through SetIterationTime, since UseManualTime lets the parse stay out of the headline figure. Three counters carry the comparison: step_ms, parse_ms and step_over_parse. The ratio is guarded so it gives zero when the parse total is zero. A ratio near one means the manager adds little beyond reading the document. A growing ratio points at the manager's own work. If StepPreset returns false, the run is marked with SkipWithError, so a broken step cannot post a flattering time.

The manager needs an owner. I want the owner's part to cost almost nothing, so BenchOwner's LoadPreset reads one attribute, "attack", and StorePreset just returns true. Whatever remains is the manager's. The owner holds an MPresetManagerT of itself and registers with SetOwnerAndId under an id for each benchmark. GetPresetFilePath then decides where the file goes. That path sits in the per-user data folder, so before any file is written I redirect the environment. The system root variable and HOME point inside bench::PathOf("system"), and the XDG data, config and cache variables are unset so none of them can win. That setup runs once, through a static initializer, because both benchmarks call it, and setenv needs cstdlib. I should still check that every lookup the manager does goes through these variables and not some cached path.

For randomizing, I build the file by hand. The root is named after the id plus "presets". Under it goes a Directory named "Randomizer", which is probably the folder the manager draws from, and it holds the first 500 presets that CollectPresets takes from the library. The copy constructor seems to carry only the element itself, so each copy is then filled with CopySubItems. The global MRandom is seeded with 1 so the choices repeat from run to run. Each iteration must see Randomize return 500. Otherwise the randomizer fell back to something other than the folder, and the run is skipped with an error rather than timed.

Edge cases matter here. The step benchmark's 30 iterations stay well within the 2,000 presets of the file, so it does not rely on StepPreset wrapping past the file's end, and the skip catches any step that fails. Both benchmarks write real files in the run directory. Separate ids, BenchStep and BenchRandom, keep them from overwriting each other. Iteration counts are fixed at 30 and 50 so runs stay comparable.

What these benchmarks must pin down is three things. Stepping loads a preset every time. Its cost is reported next to, not mixed with, the parse of the same file. And randomizing really draws from the 500-preset folder under a fixed seed. The other preset changes under way, such as the compressed-document decoding and the online exchange, do not need anything from this file.